Line grouping remembers the groupings it has worked out, but coverage only hears about the overlay tests behind a grouping the first time that grouping is computed. When a grouping comes from memory, its tests go unreported, except past the limit of counted nodes, where they are reported again. So coverage counts depend on what happened to be remembered, and on which runs came first. Every grouping should report the tests of its choices to coverage, whether it was computed fresh or remembered, so that coverage reflects what each play actually tested.

Today the grouping remembers a tree of choices keyed by the overlays each state tests. The existing tests pin down the current behaviour. A second call with a state whose overlays test the same leaves `tests.count` unchanged. In the remembered-grouping case, `c.seen` is exactly "no tests were told". In the 13-overlay game with 8192 ways, a way reached while nodes were still counted reports 0 tests on a repeat, while the last way, past the counted nodes, reports all 13. How much coverage hears therefore depends on cache state, not on what the play tested.

That matters more now. Plays may run on several jobs and have their observations logged and told to coverage later, in play order. Probably each job's remembered groupings differ, so the same play could add different overlay tests to coverage depending on which job ran it and what that job had already seen. Coverage has to be a function of the plays alone.

The fix I want is to tell coverage the tests of every choice on the path each time a grouping is produced, including when it is read back from memory. One alternative is to stop remembering, but that throws away the speed the memory exists for. Another is to keep the current split and make counted nodes behave like uncounted ones. That amounts to the same reporting rule, and it is cleaner to state it once: remembering affects cost, never what is told. I need to check that the remembered path keeps enough to replay which overlays were tested and with which result, and that no state leaks between the first and later tellings.

Edge cases include a variable that no overlay tests. Setting "looked" must still hit the remembered grouping, so nothing new is stored, yet the same tests are told a second time, doubling the count. Changing "lamp", which an overlay does test, must store more. There is also the deep case, where every one of the 13 overlays is tested on each of the 8192 ways. On both the first pass and the remembered second pass, each grouping must tell exactly 13 tests, and line 0 must stay its own leader.

Since the test count no longer reveals whether something was remembered, the tests should use `groups.bytes()` for that. Memory that does not grow means the grouping was remembered; memory that grows means it was new. In the seen/unseen cases I'll record how many tests the first, fresh grouping told for each lamp setting and require the remembered one to tell the same number. The old test that relied on the counted-node limit becomes one that checks every way on two passes, under the shared fixture.

Other callers that relied on the silence of remembered groupings probably need a look. Any coverage totals or expectations elsewhere that assumed fewer overlay tests may shift, since repeated groupings will now add their tests each time.